When a configuration file cannot be read or written, the user only sees "Error reading file" or "Error writing to the file" with the path. Nothing says why: whether the file is not XML, belongs to another application, holds a channel the gateway cannot take, or could not be written to disk. When the port fails to reopen after loading channels, the message still claims the file could not be read. The dialogs, and the command line as well, should give the actual reason on its own line below the usual message, so users can fix the file or the link themselves.

Today every failure path in ConfigurationFiles collapses to ReadErrorText(path) or WriteErrorText(path). LoadConfigurationFromFile shows only the path when LoadWholeFile returns nothing. SaveConfigurationToFile does the same when SaveWholeFile fails. SaveChannelsToFile folds three separate failures into one message and throws away the error string that WriteDocument already returns: an unreadable or foreign existing file from DocumentForSave, a record ReplaceChannels cannot write, and a write error. LoadChannelsFromFile treats "not XML" and "wrong header" alike, and then a bad channel element from ReadChannels the same way. ApplyToGateway catches the std::exception from komunikator.Connect() and discards e.what(), so ReconnectFailed reports a file read error for what is really a port problem.

The cause is that the lower layer answers only yes or no. I'll give the reading and saving functions an optional QString* fault that they fill with a user-facing reason. CheckHeader, ReadDocument, DocumentForSave, ReadChannels and LoadReportHead get it, plus a new ReadConfiguration that does the read and the header check together, which LoadChannelsFromFile and DocumentForSave both need. ReadErrorText and WriteErrorText take a reason that defaults to empty and append it on its own line only when it is non-empty. That way every existing caller still compiles and prints exactly what it printed before. I prefer an out-parameter to changing the return types to something like std::optional<QString>, because these functions are called from the GUI, the CLI and probably tests. A defaulted pointer keeps every caller working while only the ones that care start passing it.

In SaveChannelsToFile I'll split the condition. When DocumentForSave or ReplaceChannels fails, the message uses fault. When WriteDocument returns an error, that string is the reason. One edge case: ReplaceChannels gets no fault, so if it alone fails, fault stays empty and the user sees the plain message as before. That is acceptable, because the empty reason adds no stray blank line. In LoadChannelsFromFile the same fault variable is reused for ReadChannels. That works because ReadConfiguration succeeded before it, so nothing stale is shown unless ReadChannels itself writes a reason.

For the reconnect case, ReconnectFailed takes the port error and wraps it in a translated line, "The port did not open again to write the channels: %1". The heading is still ReadErrorText(path), so the dialog keeps its familiar first line but no longer misleads. OnReconnectFailed and the fallback to LoadXml stay as they are.

Other code has to follow. LoadWholeFile and SaveWholeFile need a fault parameter that passes reasons up from the functions they call. The CLI commands (config show and config pull, through RefusedForSaving) should print the same reasons to err. BoundedXml::ReadFile has to accept a fault too. I still need to check how much location detail it gives for parse errors. CheckHeader should name the offending root tag or Application value, along with a line and column where that helps.

Tests should check four things. First, ReadErrorText and WriteErrorText with an empty reason return the old text exactly, and with a reason they add a newline and the reason. Second, CheckHeader on a wrong root and on a wrong Application gives distinct reasons. Third, DocumentForSave on a foreign existing file returns nothing and fills fault. Fourth, ReadChannels with an unknown learn flag reports the element. I'd also run the CLI show command on a non-XML file and check that the reason appears on stderr.